The shipped-levels test plays each stored solution through the real run loop. It checks only that the ball finishes without a fall, without losing a life, and with a fair share of points left. It never checks whether the player can actually see the ball. A level, or a stored route through it, can keep the ball behind walls or platforms for long stretches, and the test still passes. The test should fail when the course hides the ball from the in-game camera too often. It should also report how often that happens, so the levels and their solutions can be fixed.

Today the test sets up the game and drives it with a `Pilote` that follows the stored waypoints. On every frame it records falls, the lowest life value, and the frame and points at the win. It then asserts no falls, no lost life, and a points share between 0.15 and 0.60. Nothing it collects relates to what the camera sees. A solution that rolls the ball under an overhang or behind a tall block for much of the run looks exactly like a good one. The checks have no geometry to work with, because the test never loads the level's blocks itself.

To get that geometry I load the level with `chargerNiveau`, using `ReglesNiveau()`. For scenario levels the path comes from `cheminScenario(niveau)` and for custom maps from `cheminMapPerso(s.nom)`. The test asserts the load succeeds, because a visibility figure computed against an empty course would be meaningless. For each frame where the ball has neither won nor is falling, I count the frame as a view. I then ask whether any block crosses the segment from the camera to the ball. During a fall or after the finish the view does not matter, so those frames stay out of both counts.

The occlusion check is a plain slab test of a segment against axis-aligned boxes. The camera sits 10 toward +x and 12 above the ball, so the direction is (-10, 0, -12). The segment should stop at the ball's surface rather than its centre. Otherwise the block the ball rests on, or one it is touching, would count as hiding it. I take the ball's radius as 1.2 and stop the parameter at 1 − 1.2/hypot(10, 12). The y component of the direction is zero, so that axis has no slab to intersect. I instead reject the block when the camera's y lies outside it, by pushing t0 past the end. Blocks of class "limite" are skipped, since they bound the play area and presumably are not drawn. Spheres are not tested, and only the line to the centre counts, so a ball that is half covered still counts as seen. That keeps the check lenient.

I could read back the rendered frame or the depth buffer, since the test already pulls in GL. That would tie the test to rendering details and be far harder to reason about. The geometric test is deterministic, cheap per frame, and matches what a player would call hidden. Checking only at waypoints would miss the stretches between them, so I check every counted frame.

The threshold is that hidden frames may be at most vues/50, roughly two percent. The summary line also prints the hidden percentage next to the points and frame count, so a failing level shows how far off it is. If no frame were counted the printed ratio would be 0/0. In practice a finished run always has frames before the win, so I leave that alone. The map10 route probably breaks the new limit on its final stretch around x = −123.5, so I will reroute that tail through x = −76.5 and (−90, 4) before the finish. The other solutions may also need adjusting once they run under the check. The header comment now mentions the visibility rule and `VORNA_TRACE=1`, which is the tool for mending a route.

The test should pin down that every shipped solution still finishes cleanly and within the points band. It should also pin down that each keeps the ball visible on all but about one frame in fifty while it is in play.